ActionScript written in a document, whether inline with CodeType="AS" or in a file with FileType="AS", cannot be built today. The movie has no compiler context, so every such block fails with a "compiler" message. Building should actually compile the script into the frame, sprite, button and init actions so the player runs it. Scripts that do not compile should still report a readable error rather than throw.

Right now TFlashMovie::CompilerFactory is default-initialised and empty, and its comment says there is none until the compiler is linked in. Every compile request therefore fails and writes a "compiler" note into CompileMessages. The tests assume that. Sprites' BuilderOperations expects CompileActions("onClipEvent(load){}") to fail with "compiler". BrokenDocuments lists AS place handlers, AS button handlers and AS init actions as broken documents. The Builder tests do the same for frame actions. The fix is to default the factory to the builder's own context, MakeBuilderCompileContext from builder/compile.h, and keep the factory static so a caller can still swap it out. I could gate compilation behind a runtime switch instead, but the factory already exists for exactly this hook, so filling its default is the smallest change.

Once compilation works, the sprite tests that expect "compiler" are wrong. The three AS cases in BrokenDocuments go away because they are now valid. BuilderOperations still needs to check the failure path, so it should use an event name that cannot compile, onClipEvent(nowhere), and only check that CompileMessages is non-empty. I don't want to tie the test to exact parser wording for an unknown clip event. Elsewhere, a "trace(;" case should pin the "Parse Error" text and confirm that a failure leaves a message and throws nothing. A player test should check that inline and file-based scripts trace their expected output.